Some test-only names are too generic. The closed-box solid helper in the shared test support is just called `Box`, and the empty work-offset frame constant is called `kNoFrame` in more than one test file. Names that broad can clash with other declarations, or with each other if the test sources are ever built together, and readers cannot tell what they mean. I want the box helper and the per-file "no work frame" constants to have distinct, descriptive names in every test that uses them. Test behaviour, and every expected mesh, file and count, must stay the same.

The shared test support defines a `LineSolid` helper called `Box(lo, hi)`. It returns a lambda that gives the material intervals of the closed box along a grid line. The triangulation tests bring it in with `using testing::Box;` inside `vestan`'s anonymous namespace. The surface-cell tests do the same, and the workpiece-list tests call `testing::Box` directly. The triangulation tests also define `const WorkOffsetFrame kNoFrame{}` at file scope. They pass it to `SaveWorkModel`, `SaveWorkModelFile` and `OpenWorkModelFile`, and use it as the default for `SaveAndCheck`'s frame parameter. The DMF loading tests define their own constant with that same name.

The problem is the names, not the logic. `Box` is a name a production header could easily declare too, and pulling it into `vestan` through a using-declaration invites ambiguity. Two file-scope constants both called `kNoFrame` only stay apart because each sits in its own translation unit. If the tests are ever combined into one unit, they probably collide. A grep for either name also turns up unrelated hits.

I rename the helper where it is defined, to `BoxSolid`. This is better than qualifying every call or adding aliases. It pairs with `BoxCut` and says what the function returns, a solid and not a cut. Renaming at the source makes every user move at once, so the old name cannot linger in a fourth file. Keeping an alias for `Box` would bring back exactly the clash I want to get rid of. For the frame constant, I give each file its own name: `kNoWorkFrame` here, and `kUnframed` in the DMF tests. Then no two of them share an identifier. The default argument of `SaveAndCheck` follows the rename.

Several calls get longer with the new names and go past the line limit. I re-wrap them the way the formatter wants: the `MakeSolidModel` calls with `Minus(BoxSolid(...), ...)`, and the `ASSERT_EQ(SaveWorkModel(...), kSaveOk) << error` lines, whose `<< error` moves to its own line. The reference-comparison test's `MakeSolidModel` call is also restructured so its arguments start on a new line. None of this changes arguments or order. The lambda body of the helper stays the same, so every solid is built exactly as before.

Other places need the same edit. The surface-cell tests switch their using-declaration and calls. The workpiece-list tests change their qualified `testing::Box` calls, including the one inside `testing::Minus` in the randomized reference test. The DMF tests get their own constant. Beyond the files I am touching, I still need to grep the whole test tree for any remaining `testing::Box` or bare `Box(` that refers to the helper. A missed one fails to compile, so it will not go unnoticed. I should also check that nothing outside the tests ever included this header.

No new test is needed, because behaviour must not move. The existing suites pin it down. The exact-solid cases must still give closed meshes of the right volume. The random-cut trials must stay closed. The export must still match the references byte for byte. The empty and full grids must still write their fixed bytes. The DME round trip must still give the stepped mesh. All of these should pass unchanged. The real check is that every test target builds cleanly and that the reference comparisons are identical.